The icon tile in the create-application sheet shows a doubled mark when Tab reaches it. The keyboard's focus ring appears over its edge, as it should. A second box, drawn by the style, also appears inside the tile. Only the keyboard's ring should show, and the inside of the tile should look the same focused as unfocused. The doubled mark looks broken, and it does not match the rest of the app's focus treatment.

The create-application sheet opens with the focus on some other field, not the icon tile. Reaching `iconTile` by Tab does give it the keyboard's mark. But with the themed style sheet installed, the style also paints its own focus rectangle inside the button. So two marks show where one is wanted. The likely cause is the style's own focus drawing on that QPushButton, which the kit's ring should replace rather than add to. The fix probably belongs with the other shared focus work, which also covers tab bars and busy buttons. Suppressing the style's box only for this test would not cure the real widget.

The test needs care. Calling `theme::install()` sets the application's style sheet for the rest of the run, so I put the test last and note why. It opens the sheet through "addApplication" and waits until the focus has settled somewhere other than the tile. Then it grabs the tile's inside, inset by 4 pixels so the ring over the edge is left out. To get a real keyboard focus, it first sets mouse focus on the tile, then sends Backtab and Tab. That way the focus arrives by Tab rather than by a plain setFocus.

After that, the test checks that `keyMarked(tile)` is true and that the inner image is pixel-equal to the unfocused grab. Together these pin down exactly one mark: the keyboard's ring is present, and no style box is drawn inside. Finally it rejects the sheet so nothing lingers.